Two fontconfig lookups in the font rasterizer each build their own query from scratch. One finds the best face for a family. The other lists the faces that can draw a particular code point. Both ask for the family and Japanese coverage and then apply the configuration and defaults, but each copy does this separately. If someone changes the query in one place, such as the language or how substitution runs, the other can quietly drift and the two lookups would stop agreeing. The query should be defined once and used by both, with no change in behaviour.

Right now `Match` and `CFontRaster::FindFacesFor` each start fontconfig with `FcInit`, create an `FcPattern`, add the family as `FC_FAMILY`, and attach an `FcLangSet` containing "ja" under `FC_LANG`. Each then runs `FcConfigSubstitute` with `FcMatchPattern`, followed by `FcDefaultSubstitute`. The two sequences are the same line for line. After that they differ. `Match` goes on to collect the aliases the configuration placed ahead of the requested family, and `FindFacesFor` calls `FcFontSort` and keeps faces until it has `most` of them. The only real problem is the duplication: whatever "a Japanese-preferring pattern for this family" means has to be kept in step by hand in two places.

I'll pull the shared setup into a file-local helper in the anonymous namespace, `JapanesePattern(family)`. It returns the prepared pattern, or null when either `FcInit` fails or `FcPatternCreate` returns null. The caller owns the result and has to destroy it. Both failure cases collapse to a single null, which suits both callers. `Match` already returns an empty `Face` for either case, and `FindFacesFor` already returns an empty vector. I prefer a raw pointer with a documented ownership rule over a RAII wrapper, because both functions already manage the pattern's lifetime themselves after this point. A wrapper would push changes into their later cleanup code, which this refactor doesn't need to touch.

The ordering in `FindFacesFor` needs care. Its early exit currently checks `codePoint == 0 || most == 0` together with `FcInit` in one test. I'll keep the cheap argument checks first, so that a zero code point or a zero limit still returns before fontconfig is initialised or any pattern is built. The `FcInit` check moves into the helper. The rest of each function, including its destruction of the pattern, should stay as it is. I still need to confirm that both paths destroy the pattern on every exit, since ownership now comes from the helper.

A test should show that behaviour is unchanged. `FindFace` for a known family should resolve to the same face as before, and `FindFacesFor` with a Japanese code point should return the same ordered faces, limited by `most`. A zero code point or a `most` of zero should give an empty vector. The glyph benchmarks that build the text renderer in the game's font are a useful check that cold and warm loads still find their faces.